Deleting blank lines is slow on text with deep indentation or long runs of spaces and tabs. It should get faster there, but its output must stay byte-for-byte identical, including around full-width spaces and line breaks. The tests must cover such long runs.

DeleteBlankLines currently steps over spaces and tabs one byte at a time. It also accepts an A1 A1 pair as a full-width space. I plan to skip runs of spaces and tabs sixteen bytes at a time under SSE2, with a byte loop for the tail. I will use the skip both at the start of each line and after each full-width space. The risk is in the block boundary, in where the first non-blank byte falls within a block, and in handing off to the byte loop. The randomized comparison test checks the expression's result against DeleteBlankLines, but its pieces add at most two blanks each. Runs of sixteen or more therefore come up only by chance.

I will add two pieces to the test. One is seventeen spaces: a full block plus one byte into the tail. The other is nine spaces followed by eight tabs, also seventeen bytes, so one block mixes both kinds. These pieces will land next to full-width spaces, lone A1 bytes and every kind of line break, so the test will check that output still matches the reference there.